The training browser is slow on a large database. Every time the user types in the initials or date filter, every matching training file is opened and read again just to fill the list, so typing lags. Deleting the last training of a month should also leave no stray folder behind. Listing should come from what the database already knows about its trainings. Filter changes should narrow the list in memory and read no file. Trainings without a date should still show up when the date range has no upper end.

Today ForEachTraining is the only way to walk the database. It builds a month-name range and an initials pattern list inline, then opens each training as a TKLTFile and reads at least its header. The browser's MakeRow and DateAndTimes take that TKLTFile, and every setter calls Refresh, so each keystroke reads files again. With an open upper end the month range stops at the hard-coded "2049_12.KLT". I need to check whether that leaves out the month folder where undated trainings (date 0xFFFF) live.

I'll give each month folder an index and add a second walk, ForEachListedTraining. It brings that index up to date first and then hands out a TListedTraining: the path, the athlete folder as spelled on disk, and a TTrainingSummary. The browser can then build rows from summaries and filter them in memory. I also pull the filter logic out of the walk into TTrainingFilter members, so both walks share it and the controller can use the same rules on its rows. AdmitsAthlete splits on ";", skips empty patterns and matches "_" + pattern + ".KLT" case-insensitively. AdmitsMonth compares upper-cased folder names against MonthName of the bounds and has no last month when toDate is 0xFFFF. AdmitsTime compares (date, startTime) pairs, so an undated training sorts after every dated one. ForEachTraining stays for callers that need the file itself.

The index file is a new kind of leftover. RemoveEmptyDirectories has to treat a folder that holds only its index as empty, delete the index, and then remove the folder. The browser header now needs KLTDatabase.h for the listed type.

Tests should pin down several things. The open upper end must admit undated trainings. Month bounds must be inclusive and case-insensitive. Blank or empty patterns must behave as described. Deleting a month's last training must remove both its index and its folder. The listed walk must pick up a file added since the index was last written.